The category windows each carry their own private copy of a small helper that builds a command button: it sets the caption and object name and turns off auto-default. The implication manager and the related-categories windows each also repeat the same block of calls that configures a read-only, single-row-select record grid. Because these copies are identical, they can quietly drift apart. Each window's look and keyboard behaviour should come from one shared place. Buttons and grids must behave exactly as they do now, and their object names must stay the same, because tests look them up by those names.

Right now this file defines `button()` in an anonymous namespace. It creates a `QPushButton` with the caption, sets the object name, and calls `setAutoDefault(false)`. The related-categories windows file has a byte-for-byte copy of it. The constructor of `ImplicationManagerWindow` also configures `m_grid` inline. It sets the object name `implicationGrid`, attaches `m_model`, and selects whole rows with single selection and no edit triggers. It stretches the last header section and hides the vertical header. `RelatedCategoriesWindow` does the same thing with `relatedCategoriesGrid`. That duplication is the whole problem: there is no bug, only two places that must be kept in step by hand.

I'll move both pieces into a shared header under `categories/ui`, next to `category_check_tree.h`. It will hold `commandButton(caption, name, parent)` and `setUpRecordGrid(grid, model, name)`. I'm renaming `button` because a bare `button` in a header in namespace `categories` is too generic and could collide with locals or members. `commandButton` says what it is for. I considered having each window derive from a common base dialog class, since both windows own a grid, a model and a row of buttons. But the detail dialogs and the picker only need the buttons, and inheritance would be a much larger change than free functions for the same gain.

The edge cases come down to keeping behaviour exactly the same. The grid setup has to keep the order of setting the model before the selection settings. It must still stretch the last section and hide the vertical header. The object name has to be passed in, because tests probably find the grids by `implicationGrid` and `relatedCategoriesGrid`. `setAutoDefault(false)` matters in dialogs: without it, pressing Enter in a line edit such as the trigger search field could fire SAVE or SELECT. That line has to survive the move. `m_newButton` in the related window is built separately because it carries a menu, so I'll leave it alone.

Other changes: this file no longer needs `<QHeaderView>`, because only the shared helper touches the headers, so that include moves there. The related-categories file gets the same treatment. Every call site in both files switches from `button(...)` to `commandButton(...)`. That covers the NEW/EDIT/DELETE loop, CLOSE, SAVE/CANCEL in `ImplicationDetailsDialog`, and SELECT/CANCEL in the picker. The new source file also needs adding to the build, which still needs a look. The exporter files are getting similar deduplication of their progress start-up, but that is separate from this.

A test should open each window and find the grid by object name. It should check that the grid uses `SelectRows` and `SingleSelection`, that editing is disabled, that the vertical header is hidden and that the last section stretches. It should find each button by name, such as `saveButton`, `cancelButton`, `closeButton` and `deleteButton`, and assert that `autoDefault()` is false. It should also confirm that the manager's action buttons are still disabled when not connected.